A key name in the settings file is refused when it holds a C0 control byte or DEL, but C1 control characters such as U+009B (bytes C2 9B) still get through as if they were ordinary text. Key names containing any control character, C0 or C1, should be refused and reported as "no key is named '…'". The aim is that control characters never reach the key lookup.

Right now `ParseKeys` builds `plain_text` inline. It needs a non-empty name that passes `IsValidUtf8`, and then uses `std::none_of` to reject bytes below 0x20 and 0x7F. That byte-wise test cannot see U+0080..U+009F, because in UTF-8 those are the two-byte sequences C2 80..C2 9F, and both of those bytes are above 0x7F. So a name like "\xC2\x9B" goes on to the lookup. Rather than add a second condition to the lambda, I'll put the whole rule in a helper, `IsPlainText`, next to `IsValidUtf8` in the text utilities. It checks UTF-8 validity first, then the C0 range and DEL, then C2 followed by a byte below 0xA0. Because invalid UTF-8 is refused before the scan, a C2 at the end of the string is already rejected as truncated, so reading `text[at + 1]` stays within the string. `ParseKeys` then keeps only `!name.empty()` together with that helper, and `<algorithm>` can go. I'll also correct the size comment to say "under 2 KB".

The settings test should pin down that "key_up = \xC2\x9B" gives "no key is named '\xC2\x9B'" with the bytes escaped. It should also add NUL, ESC, and invalid-UTF-8 cases, and check that no reported problem contains a byte below 0x20.